Every code a batch run writes gets the same fixed black-and-white look. Users want to pick a style for the whole run: a named preset or a style file from the command line, or a chosen style in the CSV form. The default should keep today's look.

Right now the look is hard-coded in batchRecord in the implementation. It sets every field of a QrStyleRecord: 500-pixel size, black modules, label at the bottom in 黑体 with point size 30, and so on. renderRow and the composition sample both call it. So there is nothing the caller can change. I want BatchCreate to hold a BatchStyle member that defaults to batchPreset(), so that workers nobody styles behave as before. A setStyle setter sits next to setComposition, and this header needs style/style_presets.h for batchPreset. A style can carry its own logo or background, so before loading, the run merges the explicit composition into the style through compositionWith. The CLI help says explicit --logo and --background win over the style's pictures. renderRow then builds each record through style.recordFor(name, content), and the style is passed by value into QtConcurrent alongside composition.

Callers to update: the generate command takes a --style option, the command line gains a styles command that lists the presets, and CsvCreate passes its chooser's style. A test should check three things. An unset style renders exactly like the old fixed record. A preset actually changes the output. Explicit logo and background flags override the style's own pictures.